Opening the job listing for a whole plant freezes the window while every job is read, and each click on a column header freezes it again while the list is re-sorted. The read also keeps the database busy for its whole length, which can keep the stations from committing. The listing should read in short parts so the window keeps answering and the database is let go between parts. Sorting on any column should feel instant, with text columns still ordered case-insensitively and equal rows left in the order they were listed.

Today `jobs()` builds one query with the filter, runs a separate `count(*)` over the same filter only to reserve room, and then reads every row in a single pass. The window cannot answer during that pass, and SQLite holds one read open the whole time. Sorting is done by `sortedRows`. For a text column it folds every job's text into a `QString` and stable-sorts indices by comparing those strings. For other columns it calls `compare()` for each pair. Either way it then moves every job into a freshly reserved vector. With a plant's worth of jobs, that means many string comparisons plus touching a second block of memory as large as the list.

For reading, I want a reader object like the one the job picker already has. `ActivityJobsReader` pages by job number, and its time-budget loop can become a shared `readFor` helper that both readers call. Here I page by `rowid > ?`, starting from the smallest `qint64`, and keep the last rowid read. Each part then reopens the query and resumes where it stopped, and a job added in the meantime is picked up when its rowid comes up. I also select `rowid` as an extra trailing field. The count query goes away. Room is reserved once from the table's rowid span, and if fewer than half the reserved slots get used, the vector is shrunk. `jobs()` stays as a wrapper that reads everything at once with a budget below zero. `Model` also needs `setOrder`, so the chosen order can be applied to jobs that arrive later without re-sorting the list already shown.

For sorting, I turn every job into a single `quint64` key and stable-sort (key, index) pairs. I then move each job once, following the cycles of the permutation with a `placed` bitmap, so no second job vector is needed. Value columns map straight to keys. Julian days have their sign bit flipped. A double is bit-cast, and negatives are inverted while positives get the sign bit set. -0 is first turned into 0 so it ties with 0. A missing price still counts as -1e300, and open jobs still come before closed ones.

Text columns repeat a lot, since a few hundred clients and descriptions cover many jobs. So I hash the raw texts and fold each distinct one only once. I sort the distinct folded texts and give each one a rank. The rank only goes up when the folded text is strictly greater, so "Cards" and "cards" tie and the stable sort keeps their listed order. Job numbers are nearly all distinct, so ranking them saves nothing. Instead I pack up to eight folded characters, each at most U+00FF, into the bytes of the key and pad short numbers with zeros. That orders the same way as the `QString` comparison, with a shorter prefix coming first. This only holds if no character is U+0000, so a NUL, a character above U+00FF, or more than eight characters makes the job-number column fall back to ranks.

`jobs_` becomes a non-const `shared_ptr` so it can be sorted in place. However, `sharedJobs()` hands the list to a print, so when `use_count() > 1` I copy the list before sorting. That keeps the printed list as it was.

Tests should check every text column in both directions against a stable sort of the folded texts. The job numbers need two sets: short mixed-case ones, including 'é', that fit the packed key, and a set with a character past U+00FF that forces the ranked path. Both sets should include repeated equal texts so the stable order is checked. The reader test for the job picker must still pass once its loop goes through `readFor`.